The desktop (SDL) build ignores several keys the program now uses. Pressing P, R, Backspace, +, - or the keypad's + and - does nothing, so population display and speed changes can't be used from the keyboard there. These keys should work as they do in the browser build.

Today the SDL `virtualKey` maps only a small set of keycodes (arrows, paging, F, T and a few others) to our Windows-style virtual-key values. Everything else falls through to 0 and never reaches `handleKey`. The handler now toggles `showPopulation` on `KEY_P` and calls `changeSpeed` for `KEY_PLUS`/`KEY_ADD` and `KEY_MINUS`/`KEY_SUBTRACT`. The shared key enum gains `KEY_BACK`, `KEY_P`, `KEY_R`, `KEY_ADD`, `KEY_SUBTRACT`, `KEY_PLUS` and `KEY_MINUS`, and the key-name table gains those names. So this mapping just needs the matching cases.

The tricky one is plus. On most layouts '+' is the shifted '=', and SDL reports `SDLK_EQUALS` for it. Some layouts report `SDLK_PLUS` instead. I map both to `KEY_PLUS`, which matches the browser side treating "=" and "+" alike. Unlike the browser, SDL distinguishes the keypad, so `SDLK_KP_PLUS`/`SDLK_KP_MINUS` go to `KEY_ADD`/`KEY_SUBTRACT`. `KEY_R` and `KEY_BACK` get mapped too, though what handles them still needs a look. A test should check that each listed SDL keycode yields its code and that unlisted keys still return 0.